The fuzz engine source does not match the project's formatter configuration, so a format check over the tree flags it. Trailing comments use one space instead of two. Some wrapping is done by hand where the column limit does not need it: the `mutate` signature is split, and the `SPECIAL` byte table puts two adjacent literals on one line. The final summary `fprintf` runs past the limit. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later edits show only real changes.

The file behaves correctly. The problem is only layout. Other sources in the project are being brought to the same formatter output at the same time. That output puts two spaces before a trailing comment, joins a parameter list onto one line when it fits within 100 columns, and breaks inline function bodies onto their own lines. This file differs in a few places. The `case N: // ...` labels in `mutate`, the closing `} // namespace`, and the comment on `corpus(1)` in `main` all have a single space before the comment. The `mutate` declaration is wrapped even though it fits on one line. The summary `std::fprintf` call in `main` is longer than the limit.

I will run the formatter rather than adjust lines by hand. Fixing single lines by eye would leave the file one reformat away from drifting again. The other sources are also getting exactly the formatter's output, so I want this file to match it too. Every edit is whitespace or a line break: comment spacing, rejoining the `mutate` signature, and moving the format string of the `fprintf` onto its own line under `std::fprintf(stderr,`.

The one spot where a formatting edit could change behaviour is `SPECIAL`. It is written as two adjacent string literals, the first ending in `\0` and the second starting with `0`. The formatter will put the second literal on its own line, aligned under the first. That is harmless as long as they stay two separate literals. If anyone "tidied" them into one literal, `\0` followed by `0` would be read as a longer octal escape. That would silently change the byte table and its size. Because `mutate` picks from it with `pick(sizeof SPECIAL - 1)`, the set of inserted bytes would shift too. So I keep the split exactly where it is and change only the whitespace between the literals.

Nothing else in the file needs to change. `read_directory`, `option_value`, the sanitizer guard hooks and the rest of `main` either already match or are not touched by the formatter. The switch cases in `mutate` keep their order and bodies. That matters because `pick(7)` maps directly onto them, and the same seed should still give the same mutation sequence. The `fprintf` arguments and the message text stay exactly as they are.

Other files get the same kind of treatment alongside this one. Examples are the long `regexec` and `append_components` signatures joined onto one line, realigned constant comments, and the nested conditional for `rows` collapsed. I should probably look over the rest of the tree to confirm that nothing else still fails the format check. This file is only one piece of that.

No behavioural test applies here. What should hold is this. Running the formatter on the file produces no further changes. The fuzz engine still builds. A run with a fixed seed over the same corpus directories reports the same summary line as before: runs, inputs kept and guards reached. If a unit check on `SPECIAL` exists or is cheap to add, it should confirm the table's size and that the NUL byte and `'0'` are separate entries. That guards the one place where a careless reflow could change what the fuzzer inserts.